The tree walk that measures, cleans and removes is meant to stop at every mount point, yet today it can cross one. If something gets mounted on the start folder's name between the caller checking it and the walk opening it, that new mount becomes the walk's reference, and everything under it is walked and removed. On kernels whose statx gives no mount id, a bind mount on the same device is not noticed at all. A folder listing that fails part way is also silently cut short, so a removal then reports "not empty" instead of the real I/O error. All three need fixing.

Today the TreeWalker, with one_mount set, takes the mount of the start folder as it is opened and stores it in mount_. Every later decision compares against that single value with same_mount: descend() drops a child whose mount differs, and emit() marks an entry as other_mount the same way. The weakness is the first step. The start's own mount is never checked against anything, so if a mount lands on the start's name after the caller looked at it, the freshly mounted file system becomes the reference. From then on everything below it looks like "the same mount" and gets walked, and when the caller is remove_tree_at, it gets deleted.

My fix is to make the question always "is this opened folder on another mount than the folder it was opened from?" I'll give each Frame its own mount. A small mount_within(fd, holder) reads the opened folder's mount and returns EXDEV if on_other_mount says it lies elsewhere. mount_below does the same starting from a dir_fd. The constructor then uses mount_below when a real dir_fd is given, so a mount on the start's name makes start_error_ EXDEV. With AT_FDCWD there is no holder to compare with, so it keeps the old behaviour and takes the start's mount as it is. descend() compares against top.mount rather than a walker-wide field, and emit() does the same. I'm switching from same_mount to on_other_mount because the comparison is not symmetric: it asks whether the entry is on another mount than the folder holding it. Where statx gives no mount id, on_other_mount can then use the entry's mark of being a mount's root, and falls back to device numbers only when that mark is missing too. One stored reference with a symmetric test cannot express that, and keeping the holder per frame matches how the cleaner's open_below with Mounts::Stay checks each folder against the one it was opened from.

Listing errors are the second problem. push_frame breaks on got <= 0 and throws away errno, so a getdents64 that fails midway leaves half a folder unlisted with no trace. I'll record errno in frame.listing_error. leave() reports it when there is no lost_error, since a lost handle is the more basic failure. For the start frame it goes into end_error_, because leaving the start ends the walk and emits nothing. The read goes through read_listing, which calls an installed ListingRead facility when one is present and getdents64 otherwise. That lets a test inject a failure part way through a listing without a broken file system.

Callers need adjusting. remove_tree_at should return EXDEV directly when the walker's start is another mount, rather than falling into remove_unopened, which would try to unlink the mount point. It should also note end_error() before the final rmdir, so the listing's error wins over the ENOTEMPTY that follows. remove_entry_at moves to on_other_mount with the entry first. It also calls before_each for the folder itself, which probably needs a look against what callers expect. The cleaner can drop its own mount bookkeeping in Base. The mounts header moves to base, and includes follow it.

Edge cases to keep in mind: with AT_FDCWD the start cannot be checked against a holder. A listing error after some entries means those entries are still walked and removed, which is intended. And mount_at failing on the holder surfaces as the start error.

Tests should pin down several things. A mount made on a candidate's name while the tools run stays, along with all below it. A bind mount is caught where statx has no mount id. The table for on_other_mount should cover ids, root marks and devices. Removal with a listing failing part way, both in the given folder and one inside it, should remove what was listed, leave the rest, and fail with the listing's own error.